Every traffic question to the engine's statistics connection makes our side write to the engine several times, not once. The request goes out. Then each PING the engine sends gets its ACK at once. Each DATA frame of the answer gets its own pair of window updates at once, even when the answer is only a few hundred bytes. Traffic is polled question after question on one long-lived connection, so this chatter adds up. Each question should wake the engine only once. Flow control must still stay correct across hundreds of questions, so answers never stall.

Right now `readAnswer` handles control frames as they arrive. A SETTINGS frame gets its ACK written straight away. A PING without the Ack flag gets its PING ACK written straight away too. Every DATA frame with a non-zero length on our stream leads to a `windowUpdate` for the connection and another for the stream, both written at once. So one question becomes the request write, then a ping answer, then one or more pairs of window updates. Each is a separate write that the engine has to wake up for, even though the answer itself is small.

The ping answer and the connection's credit don't need to go out on their own. I plan to collect them in a byte buffer, `m_owed`, and put it in front of the next question's HEADERS and DATA using `std::exchange`. That way each question goes out as one write. For window credit I'll do what HTTP/2 peers usually do: return it only once half of the initial 65,535-byte window has been used, with a `windowHalf` of 32 KiB. I could keep the immediate per-frame updates and just merge them, but that still costs a write per answer. It also gives back credit the engine doesn't need yet.

The stream window works differently, because a stream answers only once. If a long answer crosses half the stream's window and we wait, the next question would never come, since we are still waiting for this answer. So when `streamTaken` crosses `windowHalf` inside one answer, I write the stream update right away and flush whatever is owed along with it, which includes any connection credit that has reached `windowHalf`. The check `streamTaken >= windowHalf && streamTaken - length < windowHalf` makes this happen at most once per stream. Answers over `maxAnswerSize` are rejected anyway. Connection credit counts across questions in `m_connectionTaken`. Once it reaches the threshold, it joins `m_owed`. SETTINGS ACKs stay immediate. I'll put the counting in a small `takeFromWindows` helper and declare it together with the two new members in the header.

`drop()` needs to clear `m_owed` and reset `m_connectionTaken`. A new connection starts with fresh windows and no outstanding pings, and sending old ACKs or credit there would be wrong. I also need to check that the stream id passed to the stream update is the right one, and that leftover owed bytes can't pile up without limit. They shouldn't, because every question sends them out. The engine's ping is probably a bandwidth-estimation ping, so an ACK that arrives one question late should be fine. I'm inferring that from its timing, though, not from anything I can confirm.

The test should ask for traffic many times in a row on one connection, for example 600 `/traffic_stats` posts after enabling the proxy and doing a SOCKS greeting. The answers together must add up to far more than the connection's flow-control window. Every answer has to come back correct, which shows the delayed connection credit still arrives in time and nothing stalls.